When the progress dialog for an Update cannot be shown, for example on a machine with no usable display, the failure either escapes or goes unexplained. The page may then be told the update went well even though nothing was downloaded or installed. Update should return false whenever the dialog never came up or never started its run, and no download or install should happen. Support also needs a trace of each run in the diagnostic log: the control version, the page it came from, which setups were chosen, why a dialog failed, and how the run ended.

Today runUpdate builds the setup items, the trust policy and the phase services, then calls runner.runModal(dialog) and returns dialog.runSucceeded() directly. If the runner throws a ComError because the dialog cannot be created, the error leaves runUpdate unhandled. If the dialog closes before its run begins, the result rests on runSucceeded() alone, and I'm not sure a run that never started reports false. A Diagnostics object is constructed inline from ports.log and passed into PhaseServices, so runUpdate itself has nothing to write to.

I'll move the modal call into a small helper in the anonymous namespace. It catches ComError, notes "the progress dialog could not be shown: error" with hexCode of the code, and returns false. If dialog.started() is false it notes that the dialog closed before the run started and returns false. Only otherwise does it return runSucceeded(). Catching here keeps the rule "a run that never started is no success" in one place. The alternative is making the runner swallow the error, but then the reason would be lost and every caller would have to check. I'll still need to confirm that ProgressDialog exposes started().

For the log, I'll build one Diagnostics from ports.log up front, share it with PhaseServices, and use it in runUpdate. The start note carries controlVersion(), policy.describePage() and a description of the chosen setups, written as "id fileName" pairs in the order of setupItems and chosenSetups, or "none" when the list is empty. The two lists come from the same loop, so indexing with at() should line up, and at() throws rather than reading past the end if they ever don't. I'm relying on describePage() to give only the origin, so no query string such as a token reaches the log. That should probably be checked. The end note is "Update ended: true" or "false".

Tests should pin down the following. A fake dialog that fails to show makes Update return false, sends no HTTP requests, makes no installer calls, and logs both the hex error and "Update ended: false". A normal run writes exactly the start line, the per-setup lines and the end line under the update category, with no secrets or tokens in the text. On Win32, a runner given a module without the dialog template should throw a ComError with an 0x8007 facility and leave Update false.